When the deployment's fixed key is missing or malformed, the print dialog starts without any warning. The panes then leave out the credential forms that depend on that key, and nobody can tell why. The dialog should state the problem once at startup and never echo the key's value. It should still run and still exit with status 0.

Today RunPrintDialog builds the PaneHost, loads the panes and goes straight on to the window or the scripted path. Nothing checks the fixed key up front. The panes skip the fixed-key forms when the key is unusable, so the user gets no message at all. Warning from each pane at each write would repeat the same line many times. Checking once, right after host.Load succeeds, gives exactly one line. I call device::ProcessFixedKey with a string for the error and prefix the result with "print-dialog:". This is only a warning sent to err. It does not return through fail, because the dialog should keep working without those forms.

The message text must come from key_error and never from the configured value. A test should pin down three cases. No key gives "fixed-key is not set". A key with non-hex digits gives "not 32 hexadecimal digits". A valid key gives an empty stderr. In every case the exit status is 0, stderr has exactly one newline when there is a problem, and no part of the key appears. The existing no-display test probably now needs a valid --config so its stderr stays clean.